A statement made again with the same text, such as the fee items query that is built anew for each member, is parsed and planned by the server every time. Today a statement only becomes prepared on the server from its own second run, so fresh statements never reach that point.

Within one session, the second and later runs of a given text should reuse a plan the server already holds, no matter which statement object runs it. Results must stay correct after a column's type changes under a kept plan, including for statements still alive. Plans for texts nobody holds must not pile up without limit.

Today `PgStatement` keeps its own `m_runs` counter. Only from that object's second run on does it call `PQprepare` under a fresh name from `newStatementName`. When the object dies in the same session, its name goes onto `UnusedServerStatements::names`, and `dropUnusedStatements` drops it before the next prepare. So a loop that builds a new statement per member runs each one once, unnamed, and the server parses and plans the text every time. The plan is tied to the object when it should be tied to the text.

I want the shared per-connection record, which statements already hold through a `shared_ptr` because they may outlive their connection, to become a map from text to a kept entry. Each entry holds the server's name, a run count for the text and the number of statements holding that name. `execute` counts runs on the text's entry and prepares when the text reaches its second run. Later statements with the same text take the existing name. Names no statement holds stay in a separate unused list that is dropped with the next prepare. I keep the session counter, so a reconnection still clears the name a statement carries. Moving the counting to the text is simpler than trying to hand a name from a dying statement to the next one.

The edge cases need care. After an `ALTER TABLE` changes a column's type, the kept plan goes stale. The text then needs a new plan, and a statement still holding the old name must move to it. So the destructor may decrement `users` only when the text's entry still points at its own name. Otherwise it would miscount a newer plan. Since texts are now kept per session, the number of them has to be capped somehow, probably by letting go of entries with no users once there are many. The rest of `execute` and `dropUnusedStatements` still needs a look for how the stale path and that limit fit in.

The test should run one text through two fresh statements, one held statement and another fresh one. It checks that `pg_prepared_statements` grows by exactly two: the text itself and the count query, which reaches its second run on that check. It also checks that the largest `generic_plans + custom_plans` is 3. After altering the column to `VARCHAR(60)`, fresh and held statements must both still return the right names. Then it runs 700 distinct texts twice each and expects fewer than 600 kept plans, with the held statement still working afterwards.